Every dialog in the game spells out the same cancel handling on its own: Escape and a close request each end the dialog, written as two separate cases. The painted dialogs with reactive areas also repeat the same hover-cursor and click-sound handling. The copies can drift apart, and a new dialog can easily forget one of them. Cancelling by Escape or by closing the window should work the same way in every dialog, and the hover and press feedback should be consistent wherever a dialog has clickable areas. What each dialog does when cancelled should stay as it is now.

In the title, about and preferences dialog procedures, each has its own KeyDown case that checks for platform::kVkEscape and its own Close case, and both end the dialog with 0. The title dialog goes through EndTitle and the others through tb_EndDialog. The preferences procedure also handles MouseMove by switching between kCurPointing and kCurArrow depending on Reacts(msg.x, msg.y), and handles LButtonDown by playing kWavControl when the point reacts. The browser, remote and palette procedures repeat the same patterns. The cause is duplication, not a bug.

I am adding two toolbox helpers next to tb_EndDialog. tb_IsCancelCommand reports Close, or KeyDown with Escape. tb_HoverAndPress does the cursor and sound work and returns 1 when it handled a move or press. Each procedure checks these before its switch, so the switch keeps only what is really specific to that dialog. I keep the dialog-specific ending outside the helper and do not pass a result into a shared "cancel" function. The title dialog uses EndTitle, the remote returns kBack and the palette uses its own End, so a predicate is the honest common part. The title and about dialogs keep their own LButtonDown handling, because a click there ends the dialog and does not play a sound. That means they must not call tb_HoverAndPress. The about dialog's LButtonDown case now simply falls onto its existing tb_EndDialog call.

There is one edge case. Once tb_HoverAndPress runs first, any MouseMove or LButtonDown never reaches the switch in preferences. That is fine, because those cases are being removed from the switch. LButtonUp still goes to ReleaseChoice. The helper returns 0 for every other message, so Paint, InitDialog and the rest flow through as before. Non-Escape KeyDown messages used to be swallowed with a return of 0, and now they fall to default, which also returns 0. The toolbox source needs the resource ids header for kCurPointing and kWavControl, and the header needs declarations for both helpers.

A test should check that tb_IsCancelCommand is true for Close and for Escape KeyDown, and false for other keys. It should check that tb_HoverAndPress returns 1 only for MouseMove and LButtonDown, and plays the sound only when reacts is true. It should also confirm that the remote still returns kBack on cancel.